The git credential-helper code (setting up git, syncing credentials, the auth doctor) sits under the generic "executor" area, next to unrelated command execution, and the account store sits under "config". Give the credential-helper code and the account store their own homes so each area's job is clear. The CLI's git commands must keep working unchanged.

This header declares the CLI's git commands. It keeps three replaceable executors as inline std::function defaults: setupGitExecutor, syncGitExecutor and gitDoctorExecutor. They point at executor::ExecuteSetupGit, executor::ExecuteSyncGitWithoutKeyring and executor::ExecuteGitAuthDoctorWithoutKeyring, and the doctor one returns executor::GitAuthDoctorResult. Since git_doctor and git_setup move into the credhelper namespace and directory, this header must follow: new include paths, credhelper-qualified function pointers, and credhelper::GitAuthDoctorResult in the doctor's signature. I'm keeping it to a plain rename. No namespace alias and no forwarding shim under executor, because those would keep the old split alive. The parameter lists stay as they are, so tests that swap these executors keep compiling.

Other places need the same treatment. The auth recovery header points syncGitCredentials at credhelper and moves to authstore types and loaders. Every remaining executor:: or config:: reference to the moved code, including build files, still needs a search. Tests should check that each executor default still resolves and runs: doctor results, stale-helper issues and sync through the swapped functions.